At larger Windows font scales (120 or 144 dpi) the forms stay laid out as if the screen were 96 dpi. Text is cut off in labels, check boxes and speed buttons, and controls can overlap. The text and layout should grow with the system's scale so every caption still fits. On the NT family the dialog face should also be one that scales properly.

Right now TFontSpec defaults to "MS Sans Serif" at height -11, and FontHandle passes that height straight to CreateFontA. Fonts never follow the screen's LOGPIXELSY. MS Sans Serif is a bitmap face and scales poorly, so the default becomes "MS Shell Dlg". That alias maps to MS Sans Serif on 9x and to a scalable face on NT. I'll read the screen's dpi once and cache it, falling back to 96 if the value is not positive. A small inline helper will scale any 96-dpi layout length with MulDiv. Heights in TFontSpec stay in 96-dpi units so the font cache keys don't change, and FontHandle scales them when it creates the font.

Measuring text is already done inside TLabel::Fitted with DrawTextA and DT_CALCRECT. I'll move that into a shared TextExtent so check boxes and speed buttons can measure their captions too. It keeps the existing handling of an empty string as one space, and '&' takes no room. Each caller then decides what to do: a check box widens up to the parent's edge, and a speed button shrinks its font until the caption fits. A test should run at several dpi values and check three things: the window grows with the system font, captions fit their controls, and no two controls overlap.